The names of link protocol commands and parameters ("NET"/"PAROLA", "DURUM"/"BILGI", "ICERIK"/"YAZI", "SPOT"/"SAAT", "GIT"/"TASIYUKARI" and so on) are written out as string literals wherever the prompter and main-screen code send or match a frame. The prompter tests also hand-write status reports in their own XML. A typo in any one place, or a change to the report format, fails only at runtime or lets the tests drift from the real protocol. The protocol vocabulary should be defined once, and tests should build status reports the same way the engine does.

Today the client spells protocol words inline. Sending uses `IstemciKomutGonder(QStringLiteral("ICERIK"), QStringLiteral("YAZI"), ...)`. Receiving compares `komut == QLatin1String("DURUM")`. The jump buttons keep raw `const char*` names like "ONCEKI" in a table. Each call site carries its own copy of the wire vocabulary. Nothing except the far end would notice a misspelling.

The test file repeats the problem in a worse form. `Rapor` builds a `<LUMASCRIP>` document by hand. It has a `\r`, a fixed attribute order, `CC=""`, and a `%5` slot for extra elements. Several tests already build a `TDurumRapor` and push it with `Engine.CerceveGonder(QStringLiteral("DURUM"), QStringLiteral("BILGI"), r.Yaz())`, so the test file holds two sources of truth for the same report. If `Yaz` gains an attribute or changes its layout, the hand-written string keeps passing against whatever the parser tolerates, even though the engine no longer emits that shape.

I'll move the command and parameter names into one shared dictionary header and use those constants at every send and compare site. In the jump table I'll hold `QLatin1StringView` instead of `const char*`, so the conversion to `QString` at capture time stays trivial. I need to check that `PromptGit` and the `==` comparisons accept the view type without ambiguity.

In the tests, `Rapor` should fill a `TDurumRapor` with the same values the literal carried: speed 3, position ratio 40, monitor 1, and the story id, frame, block and offset from its arguments. It then serializes with `Yaz`. The optional extra elements go in just before the last `</LUMASCRIP>`, which keeps the old "append after DURUM" meaning. The comment says that the extra elements may come in any order. This relies on `Yaz` always closing with that tag, and I should confirm it does. `CC` was explicitly empty before and is probably empty by default in the struct, which I also want to check.

For direct sends, I'd rather give the test engine a `DurumGonder(r)` helper that wraps the DURUM/BILGI framing than repeat the command names in tests. It must return the same success flag as `CerceveGonder`, because `DurumRaporuSinirlari` asserts on it.

As for tests, the existing ones should keep their meaning. `MonitorNumarasiIlkRapordanOnceBos` still has to see the label go from empty to "1" after the first report. `YayinAdiDuzMetin` still has to show the NDI name as plain text. `DurumRaporuSinirlari` still has to drop the link on oversized device lists. Every test that goes through `Rapor` now exercises the real serializer, so a format change in `Yaz` will surface in them.